The test helper that runs a tamsel-agent assumes it always listens on 127.0.0.1, so its address and device name are hard-coded to that host. Tests now need agents on other IPv4 addresses (for example to check ranges and discovery), and the helper should report the host the agent actually prints.

Right now the agent-process helper keeps only the port. Address() builds "127.0.0.1:PORT" and DeviceName() builds "\\\\127.0.0.1:PORT\\device", and the start-up regex only matches a listening line for 127.0.0.1. Send also builds its URL from that literal. As a result, an agent started with a different --listen address would never be recognized as started. Even if it were, its name would not match the entries the device list produces for it. Network entries can now be IPv4 ranges, and agents can be discovered, so tests need agents on other loopback addresses.

I add a host field next to port. I widen the regex to capture a dotted IPv4 host, then the port, then the fingerprint, shifting the capture groups. I derive Address() and DeviceName() from host and port, and Send goes through Address() so the URL and the names agree. I keep the pattern to digits and dots because IPv6 hosts are not needed here. A test should start an agent on a non-127.0.0.1 address and check that its Address() appears among the probed devices.